When the web control tears down its page signals, every download still running is cancelled. Each one is also reported to the page's download listener as "cancelled", as if the user had stopped it. That report comes while the page is being taken apart, and the listener is probably not in a state to act on it. Teardown should stop running downloads quietly and send no cancellation events. The download path lookup should also stop being part of the control's public header, since nothing outside it needs it.

Right now `DisconnectPageSignals` walks a copy of `downloadsRunning_`. For each download it disconnects our handlers, calls `webkit_download_cancel`, and, if `downloads_` is set, calls `OnCancelled` with `DownloadPathOf(download)` before unreffing it. The handlers are already disconnected when the cancel happens, so `onDownloadFailed` never sees that cancellation. The explicit `OnCancelled` is the only report the listener gets. It exists only so the listener hears about a cancel that the control makes itself during teardown. I'd rather the listener hear about cancellations that come from the user or from WebKit, through the normal signal path. So I'm dropping that call and keeping the disconnect, cancel and unref.

With that call gone, the teardown path no longer needs `DownloadPathOf`. Its only remaining users are the download signal handlers in the other source file. So I'm moving it into that file's anonymous namespace as `pathOf`, next to `kPathKey` and `kFailedKey`, and deleting its declaration and comment from the header. The callers in `onDownloadData`, `onDownloadFailed` and `onDownloadFinished` switch to the new name, and their behaviour stays the same. I'll still search the project for any other user of the old name before removing it.

The edge case to pin down is a download that is still running when the page disconnects. It must get no `OnCancelled`, no `OnFailed` and no `OnFinished`. `downloadsRunning_` must end empty and each download must be unreffed. A second test should check that a user cancel still reaches `OnCancelled` through `onDownloadFailed` with the stored path, or an empty string if no path was ever set.